The 8514/A drawing code names its registers, commands, mix sources and multifunction indices with loose macros (NTE_CUR_X, CMD_BLIT, MIX_SRC_FOREGROUND, MULTI_HEIGHT and the like). The alu-to-mix table is also a bare literal array inside nteInitRasterOps. The hardware's vocabulary is spread around the driver instead of living in one scoped, typed place. I want every accelerated routine (copy, fills, points, lines, scissors, stipples, font text, screen clear, window enable) to use one shared set of 8514/A definitions. Drawing behaviour must stay exactly as it is.

Right now this file builds every engine operation out of preprocessor names. CopyRect starts from CMD_BLIT and clears CMD_X_INCREASING or CMD_Y_INCREASING when the source lies left of or above the destination. DrawSolidRects issues CMD_FILL with MULTI_HEIGHT. ntePoint issues CMD_POINT. SolidZeroSeg picks CMD_LINE_Y_MAJOR or CMD_LINE_X_MAJOR and sets the increasing bits from signdx and signdy. nteSetScissors writes the four MULTI_SCISSOR_* indices and masks its cached copies with MULTI_VALUE_MASK. Nothing here is wrong in what it emits. What's wrong is that the 8514/A register map has no single home. Each of these names is a global macro with no namespace. The mix table for the X alus sits as sixteen hex literals inside nteInitRasterOps in another file, out of sight of the mix-source constants it is combined with.

I want the hardware description gathered in one place, in an ibm namespace, as real constants. Register ports become kCurX, kCurY, kDestX, kDestY, kMajorAxis, kErrorTerm, kCommand, kWriteMask, kReadMask, kFgMix, kBgMix, kFgColour, kBgColour and kMultiFunction. Commands become kBlitRect, kFillRect, kStroke, kLineXMajor and kLineYMajor, with the direction bits kCmdIncX and kCmdIncY. Mix sources become kMixSrcFg and kMixSrcMemory. Multifunction indices and limits become kMultiHeight, the kMultiScissor* four, kMultiValueMask, kPixCtlMemoryBits and kPixCtlForeground. I also want kFifoDepth, kAdvFuncControl and kMixOfAlu. I could just rename the macros and leave them global. That gains nothing for type checking and still collides with any other header that uses CMD_ or MIX_ prefixes. A namespace gives the file one obvious source for the hardware values.

The values must not change, and this is the main risk. The removed names need their exact counterparts. The most suspicious rename is CMD_POINT becoming kStroke. A single point is drawn as a one-pixel line with major axis 0, so the command word has to be the same stroke/line encoding that CMD_POINT held. I need to confirm the new constant equals the old value bit for bit, including direction bits. Similarly, the inverted mask is narrowed with a (uint16_t) cast after the bitwise not on kCmdIncX and kCmdIncY. So the constants must fit in 16 bits and combine with uint16_t cleanly. If they are a scoped enum, the &, | and ~ operators won't work without casts, so they probably want to be plain constexpr integers. kMultiValueMask is compared against an int length in nteSegmentFits and ANDed with ints for the scissor cache, so its type must not cause sign or width surprises.

The other files follow suit. The raster-op init reads ibm::kMixOfAlu, and that array must reproduce the old sixteen codes in order. The full-scissor and clear-screen paths switch to the same names, with kFifoDepth in the split-wait comparison. The window enable uses kAdvFuncControl through port I/O, while ADV_FUNC_ENABLE_WINDOW stays as it is. The stipple and font-text paths use the read-mask, pixel-control and background-mix names. Any remaining users of the old macros elsewhere in the driver still need a look. If the old macros are removed from the header, the build will find them. If they are kept, they should be dropped once nothing uses them, so there is not two names for one register.

Edge cases are about unchanged behaviour. The overlap direction logic in CopyRect, the queue sizes passed to nteQueue, the order of writes, and the order of the scissor writes (left, top, right, bottom here and top, left, right, bottom in nteFullScissors) all stay as they are. Only the spellings of the constants change.

A test should pin the numeric identity. It should assert that kMixOfAlu matches the previous table entry by entry. It should check that each command and register constant equals the value the old macro held, especially the point/stroke command and the increasing-direction bits. It should check that kMultiValueMask still bounds segment length in nteSegmentFits. Ideally, a recorded trace of register writes for a copy, fill, point, line and scissor set comes out identical before and after.